When a host keeps calling connect on a space until its node comes up, every failed try is almost silent. The node-side cause is only logged at a low level, and slot-lookup failures repeat the same error on every try. Posting on a space with no connection fails without a word. Starting a space before it connects gives no hint that its threads will just wait. I want each distinct reason for a failed connect reported once, not once per try, and a note when the space finally connects. Refused posts and an early start should also say why, once.

Today `MyrSpace::connect` assigns `manager = new MemoryManager()` and only then calls `manager->connect(systemID, master)`. When that fails it deletes the object, nulls the pointer and returns false. The reason stays inside the memory manager's own `MM_LOG` calls, and the node-status ones go out at level 3. The two slot failures that come later do log at level 0: "couldn't connect to local Node" and "Could not find process". They log on every call, so a host looping on connect floods the log with one line per try. `postMessage` returns false when `manager` or its `processMemory` is null and says nothing. `start` starts pool threads whether or not the space is connected.

There is also an ordering problem. A space that was started before it connected has pool threads that read `manager` on every pass. While connect runs, those threads can see a manager that exists but is not attached yet. I'll build the new manager in a local variable and store it in `manager` only after its connect succeeds. That removes the window.

For the cause itself, the memory manager now records a short failure string on each early return. It covers no node on the port, a stopped node, a stale heartbeat, a node still starting, a region that won't open, and a management thread that won't start. I read that string through `connectFailure()` before deleting the local object. I then route every failure through one helper, `connectFailed(port, cause)`. It logs "MyrSpace '<name>' cannot connect to port <port>: <cause>" only when the cause differs from the last one stored, then stores it and returns false. So a cause is logged once and again only if it changes. The older slot messages keep their wording but get the same guard: they log only when their cause is new. They also pass through the helper, so the two slot cases get a stated cause as well. One is that no process slot could be claimed; the other is that no slot has the space's name. I could have rate-limited by time instead, but keying on the cause is what the host actually needs to see: what is wrong, and when that changes.

On success, if a failure had been stored, I log "connected to port" once, so the log shows that the problem was resolved. Then I clear the stored cause. I also reset the flag that throttles unconnected posts, so after a later disconnect the next refused post is reported again. That flag is a `std::atomic<bool>`, because posts can come from any thread, and `exchange(true)` makes exactly one caller win the log line. In `start`, when `manager` is null, I log once per call that the pool threads will wait for inputs that cannot arrive, and that cranks must be registered after connect. The start itself still goes ahead.

The header needs the `std::string` cause, the helper's declaration and the atomic flag. The constructor initialises the flag to false. The memory manager needs its failure string and the accessor; the test helpers probably also need a way to push a node's heartbeat forward or back.

The test should loop connect 40 times with no node running and check that the "cannot connect" line appears exactly once. Its cause may read "no node runs" or "has stopped", since the index may keep a stale entry. Twenty refused posts should produce one "not connected to a node" line, and an unconnected `start` should warn once. Next it should create a node, stop it and age its heartbeat, and check that the "does not respond" cause is logged once over 40 tries. After refreshing the heartbeat, connect should succeed and log "connected to port" exactly once. It should also check that an unknown named slot logs once over 20 tries, under both the old and the new message, and that a full process table behaves the same way.